The filesystem tests open their disk images through the command-line layer's volume-opening routine. That ties the unit tests to CLI code that has nothing to do with what they check. The tests should open images through a shared test-side helper instead, so they stay independent of the CLI and can be kept up separately.

Right now the NTFS restore test's Open helper includes cli/info_command.h and calls cli::OpenSourceVolume(image, 0, state, error). It asserts the bool result and streams the out-parameter error. The same pattern recurs in the FAT, exFAT and NTFS search and data tests. The tests only need a ScanState filled in from an image file. The CLI routine also takes an offset argument that every call site passes as 0, and it drags CLI headers into the test build. I'll add a helper in the test support directory, testing::OpenImage(image, state), that returns an error string, empty on success.

Each call site becomes ASSERT_TRUE((error = testing::OpenImage(image, state)).empty()) << error, or EXPECT_TRUE where the call site already used EXPECT_TRUE. That keeps the local error variable and the failure message that streams it. The extra parentheses around the assignment are required. The include swaps to support/open_image.h. I'll update every test that uses the old call in the same pass, and check whether the test target still needs to link the CLI library. The helper must leave state exactly as the CLI path did, so the existing assertions against TSK and the walk results still pin the behaviour down.